The installation service takes request bodies up to a megabyte, but even the largest real configuration document is a small fraction of that. A client can therefore push far more data than any real request needs, and it all gets read and handed on. The service's body cap should be set from the largest real document: one with long addresses and tokens in every service section and 500 endpoints must still be accepted. A longer body must get 413 before it is read or parsed, whether it comes with a Content-Length or chunked, and the stored configuration must stay as it was.

Today the service runs with the engine's default body cap of one megabyte. The nesting test relies on that. It posts 80,000 opening and 80,000 closing brackets, about 160 KB. That body gets past the cap, reaches the parser, and is refused there with "JSON nested deeper than 64 levels", while the service keeps answering and the stored node id stays "node-7". Once the service's cap drops well below 160 KB, that same body would be answered 413 before it is parsed. The test would then fail on the status code, since it expects 400, and it would no longer reach the depth guard, so the log assertion would fail too. So I cut the body to 30,000 levels, about 60 KB. That stays under the new cap, so the test still shows the parser refusing it on depth.

The cap has to leave room for a real document, so I want a test that builds the worst realistic one. I start from the cable config and add 500 endpoints formatted as MAC-like strings. Each of the four service sections gets a 2016-character URL and a 2048-character token. The MQTT settings get the same long values for broker URI, project id and registry, and iotServiceSettings gets the URL. I dump it indented with two spaces, which is a larger shape than a compact client would send. I assert the result is over 25,000 bytes so the test cannot quietly shrink into proving nothing, and then require a 200.

Next I post a body of just over 100,000 bytes. It must come back 413 both with a Content-Length and chunked. Chunked is the harder case, because the size is not known up front and the server has to count while it reads. For that I use httplib's content-provider Post, writing 8192-byte pieces and calling done on the last one. The two limits together pin the cap's range: the 60 KB nesting body must fit and the 100 KB body must not. The test does not pin an exact number.

Two more checks show the refusal happened before the handler did anything. A GET of /config must still decode to the big document with 500 endpoints. The logs must not contain "Error while parsing request body", which would mean the long body reached the JSON parser. The test needs std::min from algorithm and the Format helper from the text header.

Beyond this test, I still need to look at where the service builds its engine options and set the lower cap there. The 413 message in the kit's own test should be built from the default EngineOptions{}.max_body_bytes rather than the literal 1048576, so it follows whatever the default is. The engine-level tests for chunk sizes past the cap cover framing tricks. This service test only has to show that the real cap fits real documents and that a longer body is refused without harm.